Today `vorta build MODEL.json [-o DIR]` offers no way to ask for a rebuild that goes ahead where the build step would otherwise stop, probably because output already exists. Users should be able to pass `--force` to request that, with the usage text listing the option.

The `build` command walks the arguments from index 2. It takes `-o` with the following argument as the output directory and treats the first other argument as the model path. Any further argument prints `kUsage` and returns 2. It then calls `host::modeldesc::build(model, out)`, prints the returned top-level path, and catches `ModelError`. There is nothing that carries a "force" intent through, so any refusal inside the build step can only be worked around by hand, probably by removing whatever it finds in the output directory. I'll add a `force` boolean that defaults to false, set it when `--force` appears anywhere among the arguments, and pass it as a third argument to `host::modeldesc::build`. That function's signature and its handling of the flag still have to change, and I need to check what it should skip when forced. The `--force` branch has to come before the "model is empty" branch, or `--force` written first would be taken as the model path. I also add it to `kUsage`.

A test should check three things. Without `--force`, behaviour and exit codes stay as they are now. With `--force`, the build goes ahead in the case where it would otherwise fail, probably by throwing `ModelError`. And `--force` placed before or after the model and `-o` parses the same way.